Opening a file whose default handler is a D-Bus-activated application can hang. If that application takes the launch request and never answers it, ShellExecute on Linux sits waiting with no end in sight, and the caller freezes with it. The launch should instead be given up after a bounded wait and reported as a failure (access denied), so a stuck or broken handler costs the user a short delay instead of a hung program. This needs a real test against an application that accepts requests and never replies, and the test must stay quick.

ShellExecute on the real Linux desktop resolves a file's default application through the desktop database and hands the launch over. For an entry marked DBusActivatable, the launch is probably sent as an Open call on org.freedesktop.Application and then waited on. Nothing bounds that wait from the caller's side. An application that owns its name, receives the call and simply never replies leaves us blocked for as long as the bus lets the call hang, which is far too long for a desktop open.

The fix I want is a limit on how long a launch may take to be handed over, and when the limit passes, ShellExecute returns kSeErrAccessDenied like other launch failures. I'll expose the limit through a static LinuxDesktop::SetLaunchHandOverLimit taking milliseconds, so the test can shrink it. The test sets it back to 30000 at the end, so that value probably needs to be the normal default and has to be checked against the real code. I prefer this to making the call asynchronous with no bound, or to leaving the decision to the bus's default call timeout. The caller expects ShellExecute to return a definite answer, and a value we set ourselves is predictable and can be tested.

To test this for real I need a session bus I control. The test fixture starts its own dbus-daemon with --session --nofork --print-address=1 via posix_spawnp. It reads the address from a pipe up to the first newline. Then, on its own thread with its own GMainContext, it connects, registers an object at /org/example/VtoStall implementing Activate and Open, and requests the name org.example.VtoStall. OnCall counts each request and keeps a reference to the invocation without ever returning it, so the caller gets no reply at all, not even an error. The server has to run on a separate thread and context, because ShellExecute blocks the test thread. Teardown sets stop_, wakes the context, lets the thread drop the held invocations and close the connection, joins it, then sends SIGTERM to the daemon and reaps it.

The desktop database gains org.example.VtoStall.desktop with DBusActivatable=true, claiming image/x-xpixmap, and mimeapps.list makes it the default for that type. Its Exec is /bin/false. If anything falls back to running the command line, it cannot succeed by accident, so an access-denied result really means the D-Bus path gave up.

Some edge cases. If dbus-daemon is missing or never prints an address, Ready() is false and the test skips rather than fails. DBUS_SESSION_BUS_ADDRESS has to be set before the launch and unset afterwards so other tests don't see the dead bus. GIO probably caches its session bus connection, so if an earlier test in the same process already opened one, the launch could go to the wrong bus. That still needs a look, and it is why the address is set before DesktopDatabase() and the launch.

The test has to pin down three things with a 500 ms limit on an XPM file: ShellExecute returns kSeErrAccessDenied, it returns in under five seconds, and the application saw at least one request. That last check proves we gave up on a launch that really reached the application and got no answer, not one that failed early for another reason.